The buffer-editor tests in the edit-dialogs test class repeat the same setup in every case. Each one builds a BufferEditSession by hand, setting title and length and presetting the range ends to the length. Most then show the dialog, load the editor and focus it before typing. The repetition hides what each test is actually checking and makes it easy for one copy to drift from the others. I want that common preparation stated once, so each test reads as its scenario alone. Every test should keep exercising exactly the behaviour it exercises now.

Today each buffer-editor test in EditDialogsTest builds its session field by field: a default BufferEditSession, then title, then length, then Preset with the same number as the length. The cancel, fill and save tests also share a second identical block: show the dialog, call LoadEditor, and put focus on Editor() so that QTest::keyClicks lands in the hex editor. These blocks are copied verbatim four and three times. In each copy the length and the Preset argument are literals written twice, so it is possible to set them apart by accident.

I'll add two small helpers to the anonymous namespace that already holds WhenModal. The first returns a session for a title and length with Preset(length) applied. That describes the state the commands prepare, with both range ends at the length. The second takes a CBufferEditDlg by reference and shows it, loads the editor and focuses it. I prefer free helpers to a test fixture or to init/cleanup slots. The tests differ in title and length, and they construct the dialog with their own ScriptedPrompts, so a shared member would only add indirection. The session must outlive the dialog that refers to it. Returning it by value into a local declared before the dialog keeps that ordering exactly as it is now.

The first test, which fills the work buffer with a byte pattern over all 73728 bytes, keeps its own fill loop. It also keeps its plain dialog.show(), because it checks that the copy appears after the timer rather than after an explicit LoadEditor. Routing it through the open-and-load helper would change what it tests, so only the session construction is shared there. One ordering detail matters. Today that test calls Preset after filling the buffer, and with the helper Preset runs before the fill. This only holds if Preset touches the range fields and not work. I'll check its body before relying on that.

The alternative of folding dialog construction into the helper doesn't fit. CBufferEditDlg is a QDialog and not something to return by value, and the prompts object differs per test. Passing the constructed dialog in keeps ownership in the test.

No behaviour changes, so the check is that the existing assertions pass unchanged: window title, accepted and rejected results, fill validation and the saved range. In the same spirit, other test files can share the expected full-update log lines through a common support header rather than each keeping its own copy.